The settings loader currently reports its own failures. It shows an error box through a callback passed in at construction and leaves a failed flag for callers to read afterwards. Saving, loading and the registry lookup should instead return their outcome, so each caller decides how to report a failure. A failed reload should leave the settings in use as they were and show why. This keeps error handling visible at the call site and lets test doubles control it.

The page-context double builds TKOVASettings with a lambda that pops up a MessageBox when loading fails, then checks LoadFailed. Its ReloadSettings calls LoadFromFile and returns !LoadFailed. The settings class is being reworked: the constructor no longer takes an error callback, and LoadFromFile and SaveToFile now return a TResult<void>. The double has to follow that. In the constructor I call LoadFromFile myself and keep the qFatal when it fails. For a fixture, failing hard is right, and no dialog is needed.

ReloadSettings now takes over the reporting that the callback used to do. When the result is an error it shows a "Fatal Error" box with loaded.Error().Message through the scripted Dialogs(), which matches the caption the main form's helper uses. It then returns bool(loaded). The interface comment now says the reload is all or nothing and that the error is shown, so the double should match that. Tests that save settings now wrap SaveToFile in QVERIFY. A test should pin down two things: a broken settings file makes ReloadSettings return false and record one error dialog, and a good file returns true with no dialog.